Running `kivo-convert --detailed` on a file whose header is millions of blank lines should use flat memory and write short notes. The notes must still say the header goes on. Blank lines should count toward the header's limit like any other line.

The detailed output copies header lines into each wave's notes. A cap keeps those notes short and ends them with a "(the header goes on past" remark. I suspect blank lines slip past that cap, probably because they are skipped before the count. If so, a header of nothing but CR-LF pairs never reaches the limit, and memory or the notes could grow with the file. The fix I want is to count every header line, blank or not, at the one point where the cap is checked. A separate limit just for blank lines would be a second rule to keep in step with the first.

The test writes "[Header]" followed by 16 MiB of "\r\n", then a small older-layout data section. It runs `--detailed` and checks four things: the exit status is 0, the output stays under 2 MiB, the note "X Note blank_Time, \"(the header goes on past" appears, and `expectBounded` holds under "blank_header_lines".